The canvas still honours two leftover debug environment variables: one stops the page from clipping components to its shape, the other hides every component's drawing. A stray variable then silently changes what users see and what tests check. The canvas should always clip and always draw.

Right now `CanvasContentView` sets `ItemClipsChildrenToShape` only when `NOCLIP` is unset. `DraggableComponentView` marks its `ComponentRenderer` with `ItemHasNoContents` whenever `NOCONTENT` is set. These switches were probably put in to see how components, including turned ones, draw and overflow the page. They are not a real option. An inherited shell variable or a CI setting is enough to make the page spill components past its edge or render them blank, and nothing reports it.

I could put them behind a build flag or a settings entry. But nobody needs them, and keeping them means two rendering paths to reason about. So I am removing both checks outright. The page then always clips its children, and the renderer keeps its default content flag.

Nothing else should depend on them, though a quick search for the names is worth doing. The canvas tests, such as the one on a turned component's upright frame, click area and handle position, should then run against the single real configuration.